When the logic analyser hands over a record shorter than its memory depth, the measurement time is placed too late. It is worked out from the samples that arrived, but the device measured the whole depth and only the transfer was cut. A short logic record should get the same measurement time as a whole one, as cut scope records already do.

Today scopeMeasuredAfterTrigger handles this only for scope records. It checks isCutScopeRecord, and when the record is cut it returns the rounded depth minus scopeTriggerSample(triggerPoint, memoryDepth, samples). Otherwise it returns postTriggerSamples. The logic path probably uses postTriggerSamples on the samples received, so a short record is taken to have measured fewer samples after the trigger than it did. I'll turn this into one measuredAfterTrigger for both kinds of record. It rounds memoryDepth half-even. When samples is 0 or less, or at least the depth, it returns M as before. Otherwise it returns the depth minus triggerSample computed on the depth alone, since the trigger position belongs to the whole record, not to the part that was sent. The scope callers and the logic-record timing code still need a look so they call the new name.

For tests, the existing logic test now has to set memoryDepth to 4 so that its 4-sample record counts as whole. A new case hands over a record 20000 samples short of a 262000 depth. It should pin the measurement time to the same value as the whole record, not one placed 18000 samples closer to arrival.